When an ODBC driver returns a message that contains line breaks, the error log no longer keeps one line per driver record: the message's extra lines get mixed in with the lines around them. That makes the log hard to read and hard to search line by line. Each driver record's description should stay on its own single line. Line breaks and the indentation after them should read as one space, and a trailing break should be dropped.

The error log probably writes each driver record's fields as they come. So a description such as "first\r\n  second\n" adds its own CR LF and a stray newline to the file, and the log stops being one record per line. I want the description collapsed: any run of whitespace that includes a line break becomes one space, and leading and trailing whitespace is trimmed. QString::simplified does that, though it collapses every run of whitespace into one space, not only runs that include a line break. I prefer it to escaping the breaks as literal "\r\n", because whoever reads the log wants words, not escape sequences. I also prefer it to replacing only '\n', which would leave a lone CR and the indentation behind. The cases to cover are CR LF, a bare LF, indentation after a break, and a trailing break. I still need to check whether the other free-text fields written to the log need the same treatment.

The test sets ProgramData to the temp folder and unsets AllUsersProfile, so ErrorLogFile() points there. It then calls appendErrorLog with one driver record. The record should produce five lines, each ended by CR LF, so splitting the file on '\n' gives six pieces. The fifth line must end with "DESCRIPTION: first second\r". The test file also needs ErrorLog.h included.